The file-opening and browsing state (current path, folder listing, index, step) lives as public fields on the main window. Tools like key browsing and folder following reach into the window and poke those fields. The loaded document should be owned in one place, so tools and the window's own open and drop paths go through it instead of mutating window state directly.

Right now OpenFileAction writes the dialog's result straight into filePath, remembers the folder, clears browseByStep, and calls LoadCurrentFile. dropEvent hands the path to the browse controller's openLater. Other tools do the same kind of thing. KeyBrowser sets browseByStep and browseStep and then calls LoadCurrentFile. FolderFollower reads dirPath, dirFiles and filePath off the window. The document state is spread across window fields that everyone reads or writes. A cleaner main window isn't enough on its own. Ownership has to move to a document object that the tools receive through a shared context. The window then keeps only thin forwarding slots, like LoadCurrentFile delegating to document_->load().

In the open action I keep the chosen name in a local instead of overwriting filePath. A cancelled dialog then no longer clears the current path. I remember the folder only when something was chosen, and I still pass the result to document_->open. Whether open() ignores an empty name needs checking, because otherwise cancelling would unload the current file. The drop path switches to document_->openLater and stays deferred, so the source application isn't kept waiting. A test should cover three things: a cancelled dialog keeps the current file shown, opening resets stepping so the chosen file itself loads, and a drop still opens later.